The audio format test table covers MP3 only as files written with a Xing header. Two real-world variants are left untested. One is an MP3 file with no Xing/Info frame, where the duration has to come from the file size and seeking is estimated. The other is MPEG audio stored as the data chunk of a RIFF/WAVE file (format tag 85). We want both variants in the table, detected as MPEG and decoded with the right channel count and a duration within tolerance. These files are common, and a regression in either path would otherwise pass unnoticed.

At present `Formats()` builds every entry through a local `encoded` lambda. The lambda calls `kvtest::EncodeFile` with a muxer name and one stream. It has no way to pass muxer options, so libavformat's mp3 muxer always runs with its defaults. That means a Xing header is written, and probably an ID3v2 tag too. Both MP3 entries therefore exercise only the Xing-based duration path. Nothing in the table builds a WAVE file whose payload is MPEG.

To turn these off I need to reach the muxer's private options, and the natural place is `avformat_write_header`'s dictionary. So `EncodeFile` gets a third parameter. It is a string in "key=value,key=value" form that is parsed with `av_dict_parse_string` and freed after the header is written. It defaults to empty, so the existing callers elsewhere stay as they are, and the declaration in the header changes to match. The lambda grows a matching optional `options` argument. With `write_xing=0` the first new case is just another call to the lambda.

For MPEG in WAV I could look for a muxer that writes format tag 85, but the wav muxer's handling of an mp3 stream is unclear to me. Assembling the RIFF bytes by hand in the test is short and keeps the header fields under my control. The fmt chunk carries tag 85, 2 channels, 44100 Hz, the given byte rate (16000 here, which is 128 kbit/s), block align 1 and 0 bits per sample. The data chunk follows with its true size. It gets a pad byte when that size is odd, and the RIFF size counts the padding. For the payload I also pass `id3v2_version=0` so that the data chunk starts with an MPEG frame and not an ID3 tag, and `write_xing=0` so that no Xing frame is there either.

The tests should pin down the following. Both new entries are detected as `T::Mpeg`. They decode to 2 channels. The detected duration stays within 60 ms, which is the same slack as the existing MP3 entries and is what the size-based estimate has to meet. Whatever seeking checks the table already runs should also hold for these two cases.